Clearing the transmit queue loses data when the line is a pseudo-terminal. The POSIX build guards against this by recognising Linux pty slaves from their device major number. The Windows build has no such guard, so under wine on a pty a transmit clear can discard bytes the peer simply has not read yet, such as a host-OK broadcast followed immediately by the next command. Both builds should keep such bytes whenever the system cannot tell that output is still unsent. The short idle wait when polling an empty receive queue must keep working on POSIX.

Today the POSIX backend keeps two per-port tables, g_fds and g_pty, filled in by open. isPtySlave calls fstat on the descriptor and treats a character device with a major number from 136 to 143 as a Unix98 pty slave. purgeOutput scans g_fds and skips tcflush(TCOFLUSH) for a pty. _COMrcvqueue is also written out by hand in this file. When lib.rcvqueue returns 0, it looks up the port's descriptor in g_fds and calls ppoll for up to kIdleWaitNs. If POLLIN comes back, it asks again. The other exported functions only forward to lib, and the Win32 file forwards all eight the same way.

The cause is that the pty decision lives in one backend and rests on a Linux device-number convention. Under wine, the Win32 backend runs on top of a pseudo-terminal and knows nothing of majors. The same hazard applies there: what was written is already in the peer's input, and the output count reads 0. A purge then throws away bytes the peer has not yet consumed.

I prefer to make the decision in the shared Library rather than add pty detection to each backend. In xmitclear I clear the ring and call Os::purgeOutput only when Os::outQueue reports something unsent. A count of 0 covers both the pty case and the wine case without knowing why it is 0. On a real serial port with bytes still queued in the kernel, the purge still happens. purgeOutput goes back to a plain tcflush. With that, isPtySlave, g_pty and the two includes it needed are no longer needed. I still need to check that every backend's outQueue reports the kernel's pending output and not the ring.

The idle wait moves into Library::rcvqueue. It sits behind a backend hook that receives the handle directly, so g_fds and the bookkeeping in close can go. I factor the push/pump/count sequence into a private count helper. rcvqueue calls it once, and only if the result is 0 and the backend says input may have arrived does it count again. The POSIX hook keeps the existing ppoll with POLLIN and the kIdleWaitNs timeout. The Win32 hook returns false, because Sleep is far coarser than a character time, so Windows behaves as before. One subtle point is that the wait comes after pushTx, so pending output is still pushed before we block. Another is that a non-zero count never waits.

Once no backend carries special export logic, the eight extern "C" wrappers are identical in both files. I put them in a macro in the shared header, invoked over lib, and each backend shrinks to a single use. The interface comment at the top of the header should list the new hook and say what its return value means. I should also look at whether any other backend or test double implements the Os interface, because it would need the hook too.

Tests should pin down several things. _COMxmitclear on a pty keeps bytes already written, so the peer still reads a broadcast followed by a command. When the kernel reports unsent output, the purge still happens. _COMrcvqueue on an empty POSIX port returns 0 after a bounded wait. A character that arrives during that wait is reported on the same call. The Win32 build's rcvqueue never blocks, and both builds still export all eight _COM symbols.